When the event log can't write its file, the only output is a free-text message box. Whatever receives it gets nothing it can act on: no kind of problem, no file path, no underlying status. We need these failures reported in structured form, consistent with how mail, watch and response failures are being reported.

Today JsonEventLog holds a MessageBoxSink and, on the first write failure (guarded by failure_shown_), calls ShowMessageBox with a Japanese sentence built from FilePath() and written.message(). The file path and the Status are folded into text and lost as data. The same pattern is being replaced across MailReport, ChangeResponse and ChangeWatcher, so I'm switching this class to take a NoticeSink in its constructor and send a notice. The notice carries NoticeKind::kEventsFileError, FilePath(), the failing Status, and the same human-readable text. Keeping the exact text means anything that just shows the message behaves as before. The once-only guard stays as it is.

Every place that constructs JsonEventLog has to pass a NoticeSink now, and any test fakes need updating. A test should make the write fail twice. It should check that exactly one notice arrives with the events-file kind, the file path, the original status and the unchanged text.